The data-entry dialog used for adding a new site or a new species places every label, text box and button at a hard-coded pixel rectangle converted from old twip measurements. With a different font, style or screen scaling the controls can clip or overlap, and the long grid-reference warning has no room to grow. The naming and pixel-conversion helpers are also copied privately into several forms, and function names here don't follow the project's lower-camel style. The dialog should arrange itself sensibly at any font size, share the common widget helpers, and keep its object names, tab order and per-mode heights.

Right now the dialog builds its seven widgets through a file-local `named` helper that sets both the object name and an absolute geometry. The geometry comes from a local `twips` function that divides each coordinate by `kTwipsPerPixel`, which is 15. The overall size is fixed from `kInnerWidth` and `kDesignedInnerHeight` using the same division. `Form_Load` then shrinks the height for site mode or species mode and centres the window on the screen's geometry with inline arithmetic. So every control sits at a fixed spot: two labels on the left, two line edits in the middle, OK and Cancel on the right, and the warning label spanning the lower part of the dialog.

The problem is that these rectangles only suit the font metrics they were measured against. A larger system font or another style can cut off the right-aligned labels or the buttons, and the word-wrapped warning can overflow. Other forms already use Qt layouts and keep their own copy of a name-only `named` helper. That means three nearly identical templates exist, and the twip conversion is private to this file.

I will drop the absolute rectangles in favour of a QGridLayout that matches the visual arrangement already in the code. Row 0 holds `lbl[0]`, `Text1` and `OKButton`. Row 1 holds `lbl[1]`, `Text2` and `CancelButton`. Row 2 holds `lblWarn`, spanning all three columns. Column 1 stretches so the edits take the spare width, and row 2 stretches so the warning gets the extra height. I keep the fixed dialog size and the per-mode `setFixedHeight` calls, because the two modes are meant to differ in height. I only route the twip arithmetic through a shared pixel-conversion helper instead of the local constant. That helper probably uses the same 15-to-1 ratio, but I need to confirm it before relying on identical sizes. Centring moves into a shared helper as well, and its arithmetic needs a check against the current inline formula. I chose this over tuning the rectangles because tuning only moves the breakage to another font size.

There are edge cases. In species mode `lblWarn` is hidden, and the stretched row 2 becomes empty space below the edits. That is acceptable inside a fixed height, but I want to look at it. A fixed size smaller than the layout's minimum size hint could squeeze widgets, so the per-mode heights need checking with a real font. All object names, such as "lbl(0)" and "OKButton", must stay exactly as they are, since anything that looks children up by name depends on them.

Alongside this I rename `ProperCase` to `properCase` and update its call in `OKButton_Click`; its declaration in the header has to follow. I also move to `gridRefKey` and `RefusedKey::beep`, which other forms switch to at the same time. The other forms remove their local `named` copies and include the shared widgets header, so the shared `named` must accept a name without geometry.

Tests should check that `properCase` behaves exactly as before. They should confirm that each mode sets the expected fixed height and leaves the warning visible or hidden as intended. The widgets should keep their object names and the tab order from `Text1` through `CancelButton`. Finally, the dialog should appear centred on its parent's screen, or on the primary screen when it has no parent.